Checking a client against a manifest that lists a very large number of files uses far more memory than it should. Every listed file costs a heap node, holding its full lower-cased relative path and its own copy of the package name, even though most files share a folder and only a few packages exist. The file lookup should stay small however many files the manifest lists. Lookup, membership tests, ordered iteration and the rule that a later entry for the same path replaces an earlier one must keep working as they do today.

Right now ManifestFileMap is a plain std::map from the lower-cased relative path, with "\" separators, to a ManifestFile. Each entry is a tree node holding a std::string key plus a ManifestFile that carries its own package string, a CRC, a size and an int32_t type. With a huge manifest that adds up to per-node allocator overhead, a full path for every file, and the same package name copied again and again. The path strings are mostly repeated folder prefixes. That duplication is the cause, not the number of files as such.

I want to replace the alias with a small class that keeps the read interface callers already use: size, empty, count, find, at and in-order iteration. Underneath, each folder path is interned once. Each file becomes one fixed-size record holding a folder index, an offset and length into a single character arena for the name, a package index into a short vector of distinct package names, the CRC, the size and a narrowed type. Filling happens through Set, and Seal sorts the records once. After that, lookups are binary searches over a flat array. I could keep std::map and just intern the package strings, but the per-node cost and the repeated folder prefixes would still be there, so I prefer the flat, sealed layout. The folder-interning map is only needed while entries are collected, so Seal should drop it.

Ordering is the tricky part. Iteration has to visit entries in the order std::map gave, which is byte order of the whole joined path. I can't compare folder first and name second: a character such as '.' sorts below '\', so "a.b\x" comes before "a\b" as a full string. The comparison has to walk folder + "\" + name as one sequence, with no separator for files at the root. When Set sees a path twice, the later entry must win, so Seal needs a stable sort followed by keeping the last duplicate. The iterator can't hand out references into stored pairs, so dereferencing returns a value and operator-> returns a small proxy. at() should still throw std::out_of_range for a path that is not listed. Offsets and counts are uint32_t, and type shrinks to int8_t, so I should check that the package type values fit.

Callers have to follow. The manifest reader should call Set with the lowered key and then Seal. Code that held a const ManifestFile& into the map has to take a copy. Exposing IndexOf and EntryAt lets the checker keep its CRC cache in a vector aligned to the map's positions instead of a string-keyed map, falling back to a map only for keys that aren't listed. Other uses of the map elsewhere in the project still need a look. A MemoryUsed method gives the benchmarks something to measure.

Tests should check that iteration order matches what a std::map over the same keys produces, including folders whose names contain characters below '\' and files at the root. They should check that a repeated path keeps the later entry, that find on a missing path equals end() and IndexOf returns size(), that at throws for a missing path, that package names and types come back intact, and that an empty map behaves sensibly without Set ever being called.